The design path window shows the chosen path's magnitude chart, its group delay and its stage table, but it gives no step response. A designer comparing candidate circuits there has to go to the Response window to see overshoot and settling. The design path window should show the study's step response beside the group delay, with the same look and time axis the Response window uses.

Right now the DesignPathWindow constructor stacks `chart_`, `delayChart_` and `stages_` in the right-hand column. The delay chart takes the full `kChartWidth` and gets stretch 1. `showStudy` redraws the stage table, the main chart and the delay chart. The study probably already carries `stepTimes` and `stepValues`, so the data is there and only the view is missing. I'll put a step chart next to the delay chart in a horizontal row. Each chart gets half of `kChartWidth` as its minimum and equal stretch, and the row takes the delay chart's former stretch of 1 in the column. That way the window does not grow taller, and the two time-domain charts sit together.

The step chart should look the same as the Response window's step chart. Its look is defined locally in the Response window today, so I'll move it into a shared `stepResponseLook()` in a response-looks header, and both windows will use it with the `SecondsTicker`. I'll add `setUpPathStepChart` and `showPathStep` alongside the delay helpers, call `showPathStep` in `showStudy`, and add a `stepChart()` accessor. A test should find `DesignPathStepChart` and check that after a study it holds one point per `stepValues` entry, at the matching `stepTimes`.